When we log out of an IMAP server that sends BYE in answer to LOGOUT and then closes the connection without sending the tagged OK, the session is reported as a remote-closed error. It should count as a clean log-off, with the farewell text and the expunge results delivered. A close that comes with no BYE should still be reported as an error.

Today EasyIMAP::Untagged records the BYE text in myFarewell when myLoggingOut is set, and then does nothing more. The log-off only finishes when the tagged OK to LOGOUT arrives. RFC 3501 7.1.5 allows the server to close right after the BYE, and when it does, connectionClosed in the base class drops every sequence under way. The session then ends as RemoteClosed, and LoggedOff never fires. A server that closes without sending BYE, however, should stay an error.

I'll move connectionClosed in the base class from private to protected so that EasyIMAP can override it. EasyIMAP then remembers, in a new myByeToLogout flag, that a BYE arrived while LOGOUT was active, and sets myClosing at the same point. In the override, I decide before calling the base whether this close means a clean log-off: it does if the flag is set, there is no error code, and LOGOUT is still active. Then I let the base drop the sequences, and only if it does do I call LoggedOff with myFarewell and myNotExpunged.

The test should script a flag, expunge and logout, then cover two endings. "BYE then close" must give no error, exactly one LoggedOff, and UID 7 reported as newly deleted. "Close without a word" must give RemoteClosed and no LoggedOff.